When the watched path is a symbolic link, changes at the link's target are not noticed. This matters most when the target file is missing or unreadable and later appears: the list stays stale. Such a linked file should be picked up as soon as it can be read.

Right now `beobachte()` adds two things to `waechter_`. One is the folder that holds `pfad_`. The other is `pfad_` itself, but only if it exists. A link is a problem here because its folder is not where the real file lives. If the target is replaced by a rename, or is created after being missing, the change happens in the target's folder. Nothing watches that folder, so `OrtNachfuehrung` never learns of it. If the link dangles, `pfad_` does not exist as far as `QFileInfo` is concerned, so it is not watched either. The list then never recovers without a restart.

I'll pull the "add this folder if it exists and isn't already watched" check into a small local lambda. I'll call it for the link's own folder. When `isSymLink()` is true, I'll also call it for the folder of `symLinkTarget()`. That way the target folder is watched even while the target is missing, as long as the folder exists. I'm not resolving chains of links, and I'm not watching the target file separately. Watching the file path through the link probably already follows it. A test should point a link at a file that does not exist yet, then create that file, and check that the list updates.